Creating or resetting a library from the template has problems. The open and create dialogs start in the program's folder even when the user cannot write there, as happens after install. The copy also overwrites whatever sits at the destination, even a folder, a file with another name, or with a broken template, and nobody checks that the result is a library.

Today CopyTemplate reads the template and writes it to dest through a QSaveFile. A QSaveFile writes a temporary file beside dest and renames it over dest. That fails when the folder is not writable, even if the file itself is writable. On a file with a second hard link, the rename leaves the other name pointing at the old content. Nothing checks that dest is a regular file. Nothing checks that the template, or the copy, opens as a library, so a damaged sys.1 can silently replace a good library.

Here is the plan. First, refuse a dest that exists but is not a file, with error 75. Then run CheckLibraryFile on the template before touching dest, and report error 53 if it fails. Next, look at the link count with stat. When dest has other names, truncate it and write in place with QFile. Otherwise, keep QSaveFile with setDirectWriteFallback. Finally, run CheckLibraryFile on dest.

The dialog start folder goes into its own helper, LibraryDialogFolder. It returns the program folder if that is writable, else the open library's folder, else home. The dialog code that calls it still needs updating. Tests should cover a directory as dest, a broken template leaving dest untouched, a hard-linked dest whose other name sees the new bytes, and a writable file in a read-only folder.